The text functions that build captions and names, such as rank row captions and rank names, quietly fall back to the English catalogue when no catalogue is passed. Because of that fallback, a caller can forget to pass the player's chosen language and still compile, and the screen then shows English in a translated game. Every caller, tests included, should have to say which catalogue it wants, so that a missing language becomes a compile error rather than a silent mistake.

Right now the header declares rank_row_caption, rank_name and rank_name_in_capitals with a TextCatalogue parameter that defaults to english_texts(). The other text builders seem to follow the same pattern: high_scores_caption, the last-games captions, make_summary_view, advance_message, game_title, window_caption, progress_sentence, goodbye_text and the tutorial texts. The default is convenient, but it is also the cause of the problem. Any caller that leaves the argument out gets English, and nothing flags it. I could keep the defaults and search through the call sites, but that only fixes today's callers and guards nothing tomorrow. Removing the default is the fix that the compiler keeps enforcing.

Once the defaults are gone, every call that relied on them stops compiling. The production callers are the ones that matter. I still need to check each one so it passes the catalogue the game is really using, not just english_texts() out of habit. In this rank test file, the caption tests for both the ten-problem and time-trial ladders, and the rank-name test, now pass english_texts() explicitly. The expected strings stay exactly as they are, with their leading blanks, and so do the empty results for index 8 and for -1. The tests for the other builders need the same explicit argument.

The tests should pin down that, with the English catalogue given explicitly, the output is byte for byte what it was before. That means the blanks inside captions and the "player" name for the LEARNER row stay the same. The out-of-range indices must still give empty strings.